The camera's known bad pixels are tucked into the star-choice rules as a member. Those rules otherwise hold only fixed thresholds, a radius and a minimum SNR. The bad pixels belong to the particular camera, not to the thresholds. Choosing a guide star should accept them as a separate, optional input, so the rules can stay constant.

Today StarChoiceRules carries radius, minSnr and a std::function named excluded, which is treated as "none" when empty. Because of that, the caller in the exclusion test has to keep a mutable rules object and reassign excluded between calls. It also mixes a per-camera predicate into what is otherwise a plain value of tuning numbers. I'd rather not make excluded a member with a setter or a second rules struct. Instead I will move the predicate into its own alias, ExcludedPixels, with the same signature. Both chooseGuideStar overloads, the LumaFrame one and the RawFrame one, take it as a trailing parameter that defaults to empty. It comes after roi, so existing calls keep compiling.

An empty function still means nothing is excluded. Callers that want exclusion but no roi must pass std::nullopt explicitly. Both implementations need to read the new parameter instead of rules.excluded. Other callers that set excluded probably need updating too. Brace-initialised rules with a third element will break. The test should keep rules const and check two things. Without exclusion, the brighter blob at (30,40) wins. Excluding that pixel makes the choice fall to (70,40).